Our PNG encoder has no way to choose how hard it compresses. Every caller gets whatever libspng does by default, whether it wants small files or fast encoding. Callers such as bulk export or the server answering surface requests should be able to pick the zlib level, 0 to 9, for each call. Values outside that range should be rejected with a clear error, not passed through silently.

Today encode_png takes the pixel span, width, height and channel count. It checks that there are 1 to 4 channels and that the sides are non-zero and no larger than 0x7FFFFFFF. It creates an spng context, sets SPNG_ENCODE_TO_BUFFER and fills the IHDR. It never touches the compression option, so the level is fixed at the library default. I'll add an int level parameter and pass it to spng_set_option with SPNG_IMG_COMPRESSION_LEVEL right after the buffer option, before the header is set.

I'm validating the range in our code rather than relying on libspng to reject it, so the message names the real problem: "compression level {} (want 0 to 9)", in the same style as the channel check. The check goes right after the channel check and before any allocation. Zero means stored blocks and is valid. Every call site and the declaration in the png header have to gain the argument. I'd rather callers state a level explicitly than add a default value, but the call sites still need a look. Tests should cover: -1 and 10 are rejected with that message; levels 0 and 9 both decode back to the same pixels; level 9 is probably no larger than level 0 on a compressible image.